In the counter-bid column of the queue grid, the button on a row whose counter-bid is already decided (admitted, for instance) should look disabled. Today it is drawn with the same dark caption as an active row's button, because the grid's style sheet sets one text colour. Users cannot tell at a glance which rows can still be acted on. A decided row's button should be visibly greyed.

TCounterBidActionDelegate::paint builds a push-button option. It copies option.palette from the view and leaves State_Enabled off for rows that are not active. It then calls drawControl with the grid as the widget. The queue grid carries a style sheet that sets its text colour, and the style-sheet style uses that colour for the cell no matter what the state is. So a disabled button's caption comes out the same dark grey as an enabled one. Clearing State_Enabled alone is not enough, and the view's palette already carries the sheet's colour. I will start from QApplication::palette() instead. For inactive rows I will switch the current colour group to Disabled, and I will pass nullptr as the widget so the sheet is not applied to the button.

The test sets a style sheet like the real grid's, with color rgb(54,54,54), and grabs the viewport. It then takes the darkest pixel in the column-1 cell of an active row and of a decided row. The active caption must be darker than 100. The decided one must be clearly lighter, by more than 40.